The command-line tool can run several instrument jobs, but today each caller has to start the jobs, drive their sessions and show progress by hand. We want one way to run a whole batch of jobs together until every one is finished, with a single progress line for the batch. That line shows requests under way against requests known so far, and it redraws only when those numbers change. Port-open failures should also reach the job's outcome with the system's reason and any access hint intact.

Today InstrumentJob::start asks port_.open for a bool and, on false, pulls the reason from port_.lastOpenError() into operation.failToOpen. The port layer now throws PortError, and lastOpenError no longer exists. So start has to catch PortError and hand the error itself to failToOpen. portFailure builds its line, detail and access hint from the PortError. Likewise failure() can simply return the OperationFailure held in outcome() rather than flattening it to a one-line string. Any CLI caller that printed that string probably needs a look to read the line from the returned failure instead.

For batches I am adding a free function runJobs(jobs, progress) next to the job type. It starts every job with Clock::now() and collects a DrivenSession of each job's session and port. Then it hands the sessions to driveSessions from the session loop, so all ports share one poll loop instead of the jobs running one after another. The callback sums requestsUnderWay and requestsKnown over all jobs. It calls progress.setTotal and show only when either sum differs from what was last shown, so the terminal is not redrawn on every wakeup. It returns true once std::ranges::all_of the jobs report finished. A job whose port would not open is presumably finished straight away, and it still adds its session to the list. I am relying on the loop skipping a port that has no descriptor, which still needs checking.

Tests should cover several things. A job on a path that fails to open ends with a failure carrying the PortError reason and its hint. runJobs returns only when every job has finished. Progress is redrawn only when the under-way or known totals change.